When an undo cannot go ahead, the dialog shows the reason in English. This happens when the history is reached through a link, a change's history is damaged, a change is too old, a saved copy is a link, or there is too little free space. It happens whatever language the game runs in. Only the "nothing to undo" message is already shown in the player's language, and only because the dialog swaps it in afterwards. Every undo reason should come out in the game's language, so that players of non-English installs understand why their change was not undone.

Today `UndoNewest(files, gameDirectory)` builds each refusal reason by gluing English literals together. Examples are "Change " + number + " cannot be undone: its history ... is damaged (...); nothing was changed.", the "is a link, and the history is never read through links" text, and "There is no change left to undo." `PatcherDialog::UndoNewestChange` patches over just one case: when the result is `NothingToUndo`, it replaces the reason with `session_.texts.Own(OwnTextId::NothingToUndo)`. Every other reason reaches the player untranslated. The cause is that the undo code has no idea which language is in use. It only receives a file system and a game directory.

The dialog could translate every reason after the fact, as it does for the empty case. But the reasons carry arguments: entry numbers, manifest paths, damage descriptions, byte counts. Once they are flattened into a string, the dialog can no longer pull them apart. So the language has to go in at the point where the reason is made. I will give `UndoNewest` a third parameter, a language offset, of the same kind `session_.texts.LanguageOffset()` already provides. Inside, a small helper holds that offset and formats an own-text id with its arguments through `OwnText` and `FormatText`. That keeps each refusal site to a single call. It means new own-text ids for the history-is-link, damaged-entry and pruned-entry messages, the saved-copy-is-link and free-space messages, and the rest. The existing `NothingToUndo` id gets reused. The dialog's special case then disappears, and it simply returns what `UndoNewest` gives.

Arguments need care. The entry number should go in as a number rather than a pre-stringified name, so the formatter owns its presentation. Paths, such as the history folder or the manifest, and the damage text go in as strings. The link-refusal wording has to keep its existing distinctions, for example the "(the entry is a link" variant for a linked entry folder as opposed to a linked saved copy. Tests look for those fragments. The free-space refusal must still name the folder and the free byte count in the wording the tests search for.

Every caller of `UndoNewest` has to change. In the dialog it passes the real offset. In the undo tests and the history-link, history-folder and undo-space tests it passes 0. I expect offset 0 selects the texts whose wording the tests already search for: "is a link", "(the entry is a link", "bytes free in C:\\Games\\ZAV\\Data\\", ", which has 4096;", and "Change 2 ". I still need to confirm that the own-text table's first block holds exactly these phrasings. Otherwise the substring checks will fail even though the behaviour is right.

The results, paths and entry numbers in `UndoOutcome` do not change. Only `reason` is formatted differently. So the existing assertions on `result`, `path` and `entry.number` should keep passing as they are, and they double as a check that I did not reorder any refusal. Snapshot comparisons that prove nothing was touched on refusal stay meaningful as well.

For tests, beyond threading 0 through, the essential property is that the reason substrings still match under offset 0. A worthwhile addition would be one case with a non-zero offset, checking that the reason comes from that language's table and still carries the number or path argument. That would catch a template that drops a placeholder. I also want to confirm that the `NothingToUndo` outcome now carries a non-empty, localized reason directly, since the dialog no longer fills it in.